The kill-point test that interrupts an update and checks what is left on disk reads global.xml with the program's own XML parser. If that parser mishandles a file, the check can miss the same fault it is meant to catch. It also keeps its own copy of the logic that finds a base's entry and turns its stored path into a file, while another test in the suite does the same job separately with libxml2. Both tests should read global.xml one way, independent of the product's code, so that their verdicts agree and a fix is made in one place.

Right now this test loads global.xml through `XmlParser`, the same class the program uses to write and read its stores. `ReadEntry` opens the section `SOFTWARE\QUILLORY\TAVRIN40\<type folder>\<code>`, choosing the type folder from `kTypeFolders` by `listType`. It reads `Path` and `UpdateDate`, strips a leading `.\`, turns backslashes into slashes, and joins the result onto the program folder. `Parses` also uses `XmlParser::Load` to decide whether global.xml and kestrom.xml survived the kill. The problem is that the checker and the thing being checked share a parser. A store that `XmlParser` tolerates but that is actually damaged would pass. The other update test already avoids this: it reads the stores with libxml2, collects entries by walking every `sec` element, and maps stored paths with its own `NativeOf`. That gives two readers of one format that can drift apart.

I want a single shared test-support reader. It gives back the base entries of a folder's global.xml as a map from code to path and date, or nothing when the file does not parse. Next to it go a helper that turns a stored path into a native one under the program folder, and a parse check for any XML store. Both tests then use these. Here that means `ReadEntry`, `Entry`, `Parses` and `kTypeFolders` go away, along with the `XmlParser` include. In their place is a small `NamedFile` that looks the code up in the map and passes the stored path to the shared conversion. The other test drops its libxml2 code and `NativeOf`, and makes its `Entry` an alias of the shared type.

I considered keeping `XmlParser` and only moving `ReadEntry` into support. That would remove the duplication but keep the circular check, which is the part that matters for a crash-consistency test. Switching the other test over to `XmlParser` would make it worse in the same way.

The behaviour shifts in a few ways. Entries are now found by code alone, through a walk of all sections, not under one type folder. That works only if codes are unique across the type folders, which the sample bases probably are, but it is worth confirming. The libxml2 collector skips a section whose `Path` is empty. So a section that exists without a path now reads as "not named", where before it gave an entry with no file. For `ExpectStores` that is the same outcome, because `named` already required a file. Stored paths that are not prefixed with `.\` also change meaning. The old code joined them onto the program folder, while the shared conversion, like the other test's `NativeOf`, should treat them as they stand. Texts come back in UTF-8, which probably matters for folders like `kOldPrmFolder` with non-ASCII names. The `Codepage` include stays for whatever else uses it.

`entries->at(base.code)` is safe in both places, because it runs only after `ASSERT_TRUE(file)` has confirmed the entry exists. I also add `<map>` for the map type. `ReadGlobalEntries` takes the folder and reads its global.xml. In `ExpectStores` the reading happens after the parse checks, and an `ASSERT_TRUE` on the result stops the loop when the file cannot be read.

The tests should keep pinning down the same things as before. At every kill point both stores parse, and global.xml is byte-identical to before when it was not saved. Every base that global.xml names points to a file that exists. After the next run each base carries the server's date and its file holds the new bytes, with the old files still in place. With one reader shared, both tests should now agree on what a valid global.xml entry is.